The test TableSearchTest.EveryPlaceAndItsReports describes its subject in two split comments: a short header above the test, and a second note inside the body saying where the table can be. A reader has to put the two together. One comment above the test should say all of it.

Right now the comment above TableSearchTest.EveryPlaceAndItsReports only says "where the table is found, and what each miss leaves behind". The list of places is in a second comment inside the body, just above the cases array. That list is the fixed place, the current folder, and tables/named.bin, which set_dravikson.txt names. Someone skimming the test headers sees a vague summary, and the concrete places sit apart from it. I want to fold the list into the header and drop the inner comment, so the header says what the cases array covers.

This touches comments only. The miss string, the plain arguments and every case tuple stay exactly as they are, so the test's behaviour does not change and nothing new needs to be tested. The wording must not promise more than the cases cover. The three places are the same ones the old inner comment gave, and they match the three boolean columns of each case. A nearby safety test comment in another file is being tightened in the same spirit.